The USB device lookup can report the wrong device. When it finds an interface whose vendor and product IDs match, it fetches the device instance and description by the interface's position in the set. A set's devices need not be listed in the same order as their interfaces, for example when one device has several interfaces. Callers can then get another device's instance handle and description text. The lookup should always report the device that owns the matched interface.

Today `findDevice` walks the interfaces by `index`, reads each path, checks the IDs, and then calls `enumDeviceInfo(set, index, ...)`. That assumes device element N belongs to interface N. SetupDi gives no such promise. One device with two interfaces is enough to shift every later index. The device-interface seam also exposes `SetupDiEnumDeviceInfo` only for this purpose. The reliable source is the device-data argument of `SetupDiGetDeviceInterfaceDetailA`, which returns the element the interface belongs to. So I extend `getInterfaceDetail` with a `DeviceInfoRecord*`, drop `enumDeviceInfo` from the seam, and let `InterfacePath::read` pass a record through. `findDevice` then uses that record's `devInst` and reads the description through it. The path read already calls the detail function, so this adds no extra call. Probably `read` has to set the record's `cbSize`, since the caller here only zero-initialises it. I still need to check that.

While I am in the description code I tighten the acceptance test. Today the text is also copied when the property call fails but the buffer's first byte is non-zero. I copy only on success, still terminating at the last byte and leaving the caller's buffer alone otherwise. The simulator must now model device elements apart from interfaces, with several interfaces per device and element indices that differ from interface indices. It should reject a wrong `cbSize`. Tests should pin down that a second-interface match reports its own device and description. Under Wine, on the HID class, each interface's element should carry a distinct instance and a readable description.